Several journey tests reach a page by waiting for each label in turn and clicking it, and each test writes this loop out by hand. In this test it sits in its own AbreBusca helper. When a step never appears, the failure does not say plainly where the path stopped. I want one shared way to walk such a path that reports the first missing label along with the screen contents.

In J7, AbreBusca clicks "Veículos leves". It then waits for and clicks VOLKSWAGEN, GOL and GOL G6 1.6 MSI, and finally waits for and clicks "Busca automática", asserting at each step with the Tela() dump. J8's Busca repeats this exactly, and J6 does the same for the FIAT/PALIO path and for "Executar Diagnóstico". The duplication comes from the Jornada fixture having no "walk these labels" primitive. So I am adding Percorre(QStringList) to Jornada. It calls Espera then Clica for each label, and on the first failure it calls ADD_FAILURE naming the label, with Tela(), and returns false.

This helper lives on the fixture rather than in a local helper in each test, so the J6, J7 and J8 call sites can all use it. The failure is recorded inside Percorre because ASSERT_TRUE at the call site only sees a bool and could not say which step broke. The labels with accents still go through fromUtf8. The plain ASCII ones can be bare literals in the list, since those become QStrings anyway. With the helper in place, AbreBusca in J7 goes away and the test calls Percorre directly. The behaviour stays the same apart from one added wait before "Veículos leves": the same clicks in the same order, and the test stops at the first failure.